During an upload, the main window's log list and the big log window redraw the whole list for nearly every new line, because a line arrives about every millisecond. The logs should keep up without that cost, showing new lines and staying scrolled to the end.

Today QtListBox puts each line into the QListWidget as soon as addLine is called. Only the scroll to the end waits, on a zero-delay timer, for the event loop. At upload rates the event loop turns over between lines, so the widget is laid out and scrolled again for almost every line. I want log lists to take lines into the widget at most once per batch interval, then lay out and scroll once. The list interface must keep behaving as if each line went in immediately: count, line, setSelected, isSelected, removeLine and clear have to see the waiting lines, in order. clear must also drop them, so they never turn up in the widget later. Other lists keep the zero-delay behaviour, so batching is a constructor option, and the main log and big log opt in.

This breaks the main window test. It logs a line and then at once reads the widget's item(0) for a click position. With batching, the widget is still empty at that point, so the test has to wait until the widget's count reaches 1 first. A unit test for the list should check four things: the widget stays empty until the batch is due; the last line ends up in view; waiting lines can be read, selected and removed through the list; and lines cleared before their batch never reach the widget.